The record bench program, like every other entry point (the app, the other benches, the screenshot tools, the test reset), needs the program's cross-module wiring in place before any forms or link code run. Otherwise it may exercise code paths that are not hooked up the way the real program is.

This bench's main forces the offscreen platform, builds a QApplication, parses the paced-sweep and simulated-hours arguments, and then drives frmMain and the comm port form against a scratch directory. It probably relies on hooks between modules that the real program connects at startup. Those connections are going into a single install routine declared in app/Wiring.h. Any entry point that skips the call would run with those hooks unset, and its measurements would no longer reflect real behaviour.

I call the routine right after the QApplication is constructed and before arguments are parsed or any form is touched, just as the real main and the other benches call it right after their application object is constructed. I considered having some shared bench helper install the wiring implicitly. That would miss tools that call no such helper and would hide the ordering. Keeping an explicit call in each main makes the requirement visible.

ResetProgramState in the test support also calls it on every reset, so the routine probably has to be safe to call more than once; that still needs a look. A test should check that after a reset the wiring is in place before forms load.